The database no longer keeps IMEI digits in a trigger-maintained column. The IMEI history is found by comparing the digits of the IMEI itself. This routine still queries the old column, so it drifts from the real lookup and would fail once the column is gone.

Right now RegistrarOrdens runs its own copy of the IMEI history query, filtered on OS.IMEI_DIGITOS = :DIGITOS with NROS bound to 0, so no order is excluded. The real lookup in TModuloDados::HistoricoIMEI is moving to SO_ALGARISMOS(OS.IMEI) = :DIGITOS, probably backed by an index on that expression. The header and test comments now describe that function rather than the trigger. If this copy keeps the old column, it records or measures a query the application never runs. Once the column is dropped, it simply errors. So I make it match the module's text exactly: same select list, same join, same ORDER BY, and only the WHERE changes. I keep it a literal duplicate rather than trying to share the string, because the module builds the query from separate pieces.

The test should pin down two things. First, punctuation in the stored IMEI does not matter. Second, an IMEI changed by UPDATE is judged by its new digits, with SO_ALGARISMOS(IMEI) returning the new value. Whether the schema creates the function and the expression index for this path still needs a look.